The card's FPGA configuration flash cannot be read back, programmed or verified today. The programmer object only holds the card index and the PCI bridge. Every flash operation the board support offers is refused with a "programmer not available" log line and returns 0. Users need these operations to work: read the flash into a buffer or file, program it from one, and verify it, by driving the card's EPCS programming lines through the bridge's user pins. The CPLD programmer needs the same kind of line driving, so the work should reuse one model of those lines for both.

Right now COstrevoFpgaConfig is a plain holder of a card index and a PCI bridge pointer. It has deleted copy operations and no behaviour. CBoardSupport routes every FPGA-flash call through ForwardToFpgaProgrammer, which only logs and returns 0. So nothing reaches hardware. The missing piece is an EPCS programmer bound to this card's lines. The generic algorithm (program, read back, verify) should live in CAlteraFpgaAsConfig. This class only has to supply the line primitives that the base calls: EnterConfigMode, LeaveConfigMode, WaitConfigDone, GetData, and the setters for DCLK, nCONFIG, ASDI, nCS and nCE.

I derive from CAlteraFpgaAsConfig instead of writing the bit-banging here, because the CPLD side gets the same treatment over CAlteraJtagConfig. Both keep their state in a shared COstrevoLines member, which owns the card index, bridge and current line word, rather than duplicating the two raw fields. The line word starts at kInitialLineWord, 0x132C: every line idle and 0x80 clear, so USERi reads DATA. The CPLD side uses 0x13AC with 0x80 set, so USERi reads TDO instead. The getters keep their names but delegate to m_Lines, and GetLineWord is added for inspection. An IdleLines helper should return the lines to idle when leaving config mode.

The board support must now include this header. HasFpgaProgrammer replaces the forwarder: it logs and refuses only when m_pFpgaConfig is null. Buffer and file variants set the program source on the base class before calling it. Null paths become empty strings, and the const buffer is cast to writable because the read-back shares that source. In the simulator, USERi has to reflect the programming input level rather than what the host wrote. The READY# input enable in the space 0 descriptor must be cleared while lines are driven and restored afterward. Tests should pin the initial line word, confirm that USERi reads DATA, and round-trip program, read-back and verify against the simulated flash.